The main window class has grown too large. It directly handles the browser/queue splitter, the status row, the view settings and the recent-scripts list. I want that work moved into smaller parts that the window builds and connects. Nothing the user sees should change, including what gets saved when the window closes.

In this file, closeEvent calls saveRecentScripts() the first time a started window closes, then shuts down. snapshot() reads the browser panel width from m_browserSplitter->sizes().value(0) scaled by kTwipsPerPixel, and reads the queue top from m_queueHeight. That is why the file pulls in QSplitter and windowlayout.h. Now that the splitter and queue height live in a panes object and recent scripts live in a script session, these spots have to ask those objects instead.

closeEvent will call m_scripts->saveRecent(). snapshot will take panel1Width from m_panes->splitterPosition() and panel3Top from m_panes->queueHeight(). The QSplitter include goes, and the includes switch to panes.h and twipslayout.h. I could keep thin forwarding helpers on MainWindow, but that would keep the bloat I'm trying to remove. One thing needs checking: does splitterPosition() already return twips, like the old pixel-times-kTwipsPerPixel value? If it doesn't, the saved width comes out wrong. A test should round-trip a snapshot and confirm the panel width and queue top match what was placed.